The archive and the export both need to work from the tablature list, and today the browse session cannot give them what they need. The archive should run exactly the query the list shows, whatever mode is active: browse, search, folder or hand-written SQL. Where it can, it should also get the same rows without their sort, so it can count them cheaply. The export should take every tablature in the catalogue, whatever the list is filtered to, in the order the list is sorted. While no catalogue is open, there should be no query at all.

Right now `RequerySongs` gives the tablature list's refills as a `TBrowseReply`, and the only way to count rows is `CountSQL`, which nests the whole text in a count. For browse and search, that text ends in an ORDER BY built from the sort columns, so counting it makes the engine sort rows only to throw the order away. Nothing yet describes "all tablatures, sorted like the list", and the export has to rebuild that from the session's input by hand.

I'll add a small `TListQuery` next to `CountSQL`, holding `Sql` plus an `UnsortedSql`. An empty `UnsortedSql` means `Sql` itself should be counted. I'll also add `SongsBrowseQuery` and `SongsSearchQuery`, which run the composer twice, once with the sort columns cleared. For the displayed list I take the last refill of `RequerySongs` rather than recomposing, so the archive cannot drift from what the list runs. I only build the unsorted text for browse and search, from the composer input (probably `ComposerInput`) with `SortColumns` cleared. The folder view and the user's SQL give no unsorted text, since I can't reliably strip an order from arbitrary SQL. When no catalogue is open the refill is empty, and I return at once. The export uses a default `BrowseInput` carrying only the session's sort columns, so no artist, album or search filter leaks in.

The test should run artist browse, search, SQL and folder after setting a year-descending sort, and check several things. The displayed `Sql` must equal the refill's `Sql`. For browse and search, the unsorted text with its trailing semicolon and blanks trimmed must be a prefix of the sorted text. It must contain no ORDER BY and must still carry the filter: the artist name for browse, LIKE for search. The sorted text must end in "ORDER BY year COLLATE NOCASE DESC;". The other two modes must give an empty unsorted text. The export query must be identical in every mode, free of the filter, and sorted by year. After `CatalogueClosed`, the displayed query must be empty.